Edits whose output would pass 4 GiB are refused today as too large, because the writer only produces plain RIFF files with 32-bit size fields. Long recordings (multichannel or 24-bit, or with a long forced margin) hit this. The job should produce a valid RF64 file instead, and a plain RIFF file whenever the output fits. Very long forced silent margins must not overflow or take a long time to write, and the block reads should not waste the read-ahead for frame widths that do not divide a MiB evenly.

Right now the job sizes its output against a 44-byte plain header and a 4294967295-byte limit. That is probably what drives the OutputTooLarge refusal in WriteOutput. CreateWaveHeader writes a header with no room for RF64 sizes, so a longer file cannot be described at all. The reader side already understands "ds64". WaveInfo is moving SampleFrames to 64 bits and clamping only LengthMs, and the header code can reserve a 36-byte "JUNK" chunk that FixWaveSizes converts to "ds64" once the file passes kMaxRiffFileBytes. I can therefore drop kHeaderBytes and kMaxFileBytes here. I pass the bytes that will follow the header, dataBytes + pad, to CreateWaveHeader so it can decide on the reservation. The OutputTooLarge guard still has to be checked against whatever real limit remains.

Once 4 GiB is no longer a ceiling, the frame counts that were safely 32-bit are not. m_StartMarginFrames and m_EndMarginFrames are int32 and come from NearestInt32. A margin of more than about 12 hours at 48 kHz passes 2^31 frames. I make them int64 and round with std::nearbyint. Anything that multiplies them by BlockAlign or adds them to positions should then stay in 64 bits, and the places that consume them still need a look to confirm that.

Forced margins are written by WriteSilence in a loop of kPieceBytes buffers. A multi-hour margin means gigabytes of writes. When SilenceByte(BitsPerSample) is 0, the bytes needed are exactly what extending the file produces. So I take the current length with GetSizeByHandle and call SetEndOfFileAt at length + pBytes. That costs no time, and on most filesystems it leaves a hole. On failure it throws WriteFailure with errno, which I clear first so a stale value does not leak through. 8-bit audio, whose silence byte is not zero, keeps the buffered loop. The extension only works because nothing has been written past the current end at that point, which holds for both the lead pad and the tail pad.

Separately, the second pass and the write pass compute blockFrames as kBlockBytes / align, while the SourceReader pieces are kPieceBytes / align. For some frame sizes that do not divide a MiB, the two roundings differ. With 6-byte frames, for example, the block comes out one frame longer than two pieces. Each block then ends in a tiny trailing piece, and the reader's read-ahead is thrown away every block. Tweaking kBlockBytes would not fix this, because it happens per alignment. Defining the block as a whole number of pieces does fix it: BlockFrames() is PieceFrames() times kPiecesPerBlock, which is 2. I also route the first pass and ForEachPiece through PieceFrames() so there is one definition.

The SampleFrames widening in WaveInfo means any local here that copied it into an int32 has to be checked. The ForEachPiece arithmetic already uses int64_t, so that part is fine.

Tests should cover the following. An output just past 4 GiB, built from a sparse source, comes out as RF64 that ReadWaveInfo reads with the right DataSize and SampleFrames, and one just under stays plain RIFF. A 16-bit job with a huge forced margin completes quickly and the margin reads as zero samples, while an 8-bit one still writes 0x80 bytes. A margin in milliseconds large enough to exceed 2^31 frames is honoured exactly. And output is byte-identical across frame widths such as 6 and 24 bytes, where the old block and piece sizes disagreed.